Some of our confirmation and warning texts tell the user what a button does by using its label bare, as in "No keeps the study". In Spanish and Portuguese, "No keeps…" or "Não mantém…" reads as "does not keep…". A user who misreads it presses the other button on a question that decides what gets stored. Every such text, in English, Spanish and Portuguese, should always name the button with a verb ("If you choose No, …", "si pulsa No, …"). It should also mention each answer it describes. This should hold for future edits too.

The strings live in the per-language libraries (ZAVE-Eng, ZAVE-Esp, ZAVE-Por). This test file already reads them raw through ReadRaw and checks them. An example is the test that every text marks at most one key. Nothing today looks at how a message names the button it explains. Twenty-one strings describe what an answer does: 2257, 2764, 2765, 2766, 5803, 6050, 6430, 6431, 6462, 6467, 6468, 6475, 6548, 6549, 6591, 6702, 6937, 6950, 6951, 6953 and 6974. Any of them can slip back to a bare "No …" when someone edits a translation. The cause is simple. In Spanish and Portuguese a sentence that starts with the button's word reads as a negation, not as naming a button.

I want a test that holds each of those strings to two rules. First, each answer the text describes (Yes, No, Cancel or OK) appears at least once, spelled as that language's message boxes label it: Sí/Sim, Não, Cancelar, Aceptar. Second, every time that word appears, it comes right after a verb that names it as a button. I could write a full phrase pattern per string, but that breaks with every rewording. Checking only "is preceded by one of a few verbs" is looser and survives rewrites. For English those verbs are "choose", "press" and "pressing". For Spanish they are "pulsa", "pulse", "pulsar" and "elija". For Portuguese they are "pressionar", "pressione", "escolha" and "com". The test lowercases the text before the match and checks that it ends with one of the verbs plus a space.

Edge cases matter. "No" is a short word and shows up inside others ("Not", "Nota"). So the match needs word boundaries, and those must be Unicode-aware, because "Não" and "Sí" carry accents that a plain \w would split. I build a QRegularExpression with negative lookbehind and lookahead for word characters and UseUnicodePropertiesOption. The lowercasing happens on the QString before converting to std::string, so accented verbs compare correctly. I use ends_with on the prefix and not a search, so "Press OK or No" still flags the bare second button. Each text gets its own list of answers, since 6430, 6462, 6950 and others mention two buttons and both must be present.

The test itself must not count as the fix. Whatever string texts still fail have to be rewritten in all three libraries. The new test needs QRegularExpression, and std::array for the fixed four labels per language.

The test should pin down three things. Every listed string, in every language, names each of its answers. No occurrence of a button word goes without a verb. Each failure reports the library, the string id, the button, and the full text, so a translator can fix it directly.